The program refresh on the input thread and the effect-category sort on the message thread both parse FX chains from the same chain store, and can do so at the same moment. The parser keeps only the results of the last chain it parsed. When the two overlap, one side can read the other's chain, so controller captions or the category lists come out wrong. Each side must always see the results of its own parse, and neither may block the other indefinitely. A regression test should run both paths at once and hold them to this.

Today the chain store's parser leaves its results in public members: the box count, the box offsets, ids and lengths, and the info offset. Each parse overwrites them. The header tells callers to hold `parseLock` across `Set_Par_Obj` and any reads of those results, and `InfoSection` does this itself. The program refresh runs `Prepare_VP_mods` on the input thread under the engine's and the channel's locks, and it reaches the chain's info section through that locked path. The category sort in `FxAlgCategoryTable::sortBank` also needs each chain's box count byte and box algorithms. It probably parses and then reads those public members directly. If it does not hold the lock for the whole sequence, a refresh can parse a different chain in between, and the sort will file a chain under the wrong category.

Asking every caller to remember the lock is what let this happen, so I don't want to rely on it. I would rather make the results reachable only through the store. The lock and the results become private. Each operation takes the lock itself. A new call parses one chain and returns, in a single hold, exactly what the sort needs: the signed box count byte and the algorithm numbers of the boxes in order. A snapshot accessor covers any remaining readers of the raw results. With this, the category sort cannot interleave with a refresh and still pick up the wrong chain's data. The lock is held only for a parse and copy, and the engine and channel locks are never taken inside it. So the refresh, which holds those locks and then takes the parse lock, never waits on the sort for long, and the lock order stays one-directional. I still need to check the lock table in the architecture notes for this.

There are some edge cases. The count byte is signed, and it reads 0 when there is no marker or when the record is under 50 bytes. The result arrays never shrink, so entries past the box count are left over from earlier chains. Anyone reading the snapshot must stop at the box count, and the sort must use only the boxes that the record actually holds.

The chain layout's magic numbers are scattered across tests: 349 bytes after the marker for the count byte, and 350 for the first box. I'll name them on the class as offsets after the header marker, derived from `settingsBytes`. The bank-image builders and chain fixtures in other test files then use the names, so the layout is defined in one place. The guard test for concurrent parses should also exercise the new boxes call next to `InfoSection`.

In this refresh test, `makeChain` needs to build chains that really contain boxes. It sizes the record with the named offset, writes the box count, and appends one eight-byte box per algorithm with no parameter words. The default keeps the existing callers unchanged.

The new test stores two chains. One has reverb and chorus-reverb algorithms (4 and 404), and the other has a delay (150). A program assigns controllers to parameters from both chains. The test checks the three captions first, then runs one sort and records the category lists, asserting that 500 is under Chorus and 501 under Delay. Next, an input thread runs 300 refreshes and compares the captions after each one. Meanwhile the message side keeps clearing `categoriesSorted` and sorting again until the refreshes finish, comparing each result with the recorded lists. Both wrong counts must be zero, and the test is marked as threaded.